The yes/no reading of text is written twice: once as the shared TextoABooleano routine and once as a lenient copy inside the SQL sentence builder. The two copies can drift apart. I want a single definition that every caller uses, so the word lists and the empty-text rule stay consistent everywhere.

Today TextoABooleano lives in the shared routines file. It turns an empty text into "0" in the caller's variable and upper-cases the text. When leaning true, it gives false only for FALSE, FALSO, 0, NO and N. When leaning false, it gives true only for TRUE, VERDADERO, -1, 1, SI and S. The sentence builder has its own EsVerdaderoIndulgente, which is the same as the leaning-true branch, and AgregarValorCampo uses it for boolean columns. I am moving the routine into its own header under data, TextoABooleano.h. The shared header includes it, so current callers of ModGlobal::TextoABooleano keep compiling. The sentence builder then calls ModGlobal::TextoABooleano(Valor) with the default inclinacion of true.

This removes the definition from this file, so the new implementation must keep the exact word lists and still write "0" back into the empty text. The builder depends on that write-back. Blanks are not trimmed, so " no" still counts as true when leaning true. A test should pin down both leanings, an empty input and the write-back, case-insensitivity, and the fact that blanks are not ignored. It should also check that AgregarValorCampo emits "1" or "0" exactly as before. I still need to check that the project's build lists the new source.